The read loop in ReadFile packs the Win32 read call, the assignment to its success flag and the end-of-file check into a single while condition. That is hard to read and easy to break when edited. It should be restructured for clarity while behaving exactly as it does now.

Right now the loop condition checks `out.size() < maxBytes`. It then calls `::ReadFile`, assigns the result to `ok`, and tests `got > 0`, all chained with `&&`. Because of short-circuit evaluation, `ok` stays true when nothing is read and turns false only when the call fails. After the loop, a failure clears `out` and returns `Read::kUnreadable`. The behavior is correct, but the assignment buried in the condition is easy to misread. It probably also draws assignment-in-condition warnings.

I'll keep the size bound as the while condition and move the read into the body. The body breaks when `!ok` or `got == 0` and appends otherwise. The cases must keep their current results. If `maxBytes` is zero, no read happens and `ok` stays true. End of file stops the loop with `ok` true, and a failed read still leaves `ok` false. The code after the loop stays the same. Tests should check that output is truncated at `maxBytes`, that an empty file reads cleanly, and that a failed read returns `kUnreadable` with an empty `out`.